The test that selects a folder of 100 000 entries waits for the folder preview's listing to finish. It treats the listing as moving for as long as the worker pool spends processor time. A listing that goes round and round also spends processor time, so such a hang would keep the test waiting forever instead of failing it. The wait should follow the listing's own progress, the entries it has read. It should also fail once that count shows the folder is being read again.

Today the test takes the preview dir after selecting the crowded folder. It waits until `is_listing()` turns false, with `kit::poolCpuSeconds()` as the sign of progress. That count says nothing about whether the listing advances. Any busy loop on the pool keeps it growing, and the guard only fires after stillMs with no change. The listing now counts each entry it reads (readFolder bumps an atomic while iterating), and the preview dir exposes this as `entries_read()`. I can use that as progress instead.

I take the dir and record `entries_read()` before starting the clock and selecting, so the progress is the difference for this listing alone. That count probably is not reset per listing, so an earlier listing's reads must not count. The tree lists the folder too, but that happens elsewhere. Still, a second reading by the preview, or a repeat, would push the count past one folder's worth. So I bound it at twice the folder size, 200 000, with the new `waitWhileMovingUpTo`. If the count passes that while still listing, the wait fails at once with a message that it goes round again. If `done` already holds at that point, the wait still succeeds.

The failure message streams how many entries were read. The info line also prints the final read count, so slow runs under AddressSanitizer show how much work was done. The row count check of 100000 and the final selection stay as they are.